Our tests cannot reach the error paths for disk reads and writes. A write failure can only be provoked by writing to /dev/full, which Windows lacks, so that test is skipped there. A failing read, or a close that reports a lost write, cannot be provoked at all. Tests need a way to make the disk fail on demand: run out of space part-way through a write, fail a read after a given number of bytes, or fail on close. This must work the same on every platform, stay invisible to the program itself, and leave tests on other threads unaffected.

All file I/O goes through this one file. On POSIX, `InputFile::Fill` calls `read` directly, `OutputFile::Write` loops over `write` until everything is written or the call returns zero or less, and `OutputFile::Close` reports failure when `close` does not return 0. On Windows the same three are `ReadFile`, `WriteFile` (in pieces of at most 1<<30 bytes) and `CloseHandle`. Each has a failure branch, but a test can only reach the write branch, and only through /dev/full. The read failure, the close failure and the partial-write-then-fail case are never exercised.

I want the fault to live in the same place as the OS calls, not behind an injected interface. An abstract file system passed through the writer and reader would force the whole program to carry that plumbing just to serve tests. Instead I'll put a small pair of wrappers, `ReadFromDisk` and `WriteToDisk`, at the exact call sites, once per platform. Each consults a per-thread budget of bytes. A default-constructed fault description means a sound disk, with both budgets set to SIZE_MAX as an unlimited marker, and the program never changes it. Making it `thread_local` means a test that sets faults affects only files its own thread touches. Tests or fuzz runs on other threads still see a working disk.

The budget rule: a call moves the smaller of the request and what the budget leaves, and a zero result fails with a plausible error, ENOSPC or ERROR_DISK_FULL for writes and EIO or ERROR_READ_FAULT for reads. Only bytes the OS actually moved are taken off the budget, and nothing is taken when the budget is unlimited, so SIZE_MAX never shrinks. This gives the realistic full-disk shape without extra code. A write larger than what remains puts down what fits, the loop comes back, and the next call fails. On Windows the clamped size is cast back to DWORD, which is fine because it never exceeds the original DWORD request. A request of zero bytes never reaches these wrappers, since `Fill` asks for `kBufferSize` and `Write` loops only while size is positive.

For close, I still call `close` or `CloseHandle` first and only then check the fail flag, with the OS call on the left of the `&&`. That way the descriptor is always released and the failure is purely reported. It applies only to output files, which matches a lost write that surfaces at close.

Two smaller things. The EINTR retry branches on POSIX can't be driven by any test, so I'll mark those lines for gcovr branch exclusion rather than leave a permanent gap. The header needs the new struct and setter, documented as test-only, and its opening comment should say the disk can be made to fail.

Tests should pin down several cases: a writable budget smaller than the output gives a failed write and a file holding exactly the budget's bytes; a zero readable budget makes `Fill` stop; a nonzero one lets exactly that many bytes through; `failClose` makes `Close` return false while a second `Close` returns true; and resetting to a default fault description restores normal behaviour. It is also worth checking that faults set on one thread do not reach a file written on another.